Code that treats one kind of disk image differently decides this in scattered ways. It checks an extension against a D88 family to allow the disk listing, casts to the headerless format to tell whether geometry is only guessed, and asks the format object whether it may hold a partition table. Each new container means hunting down those checks. What a container can hold should be stated once, with its entry in the detection table, and looked up from there. Detection should also work from a file reader rather than needing the whole image as one byte view.

Today each row of the detection table carries a `ContainerFamily` tag. The `disks` command calls `extensionIsOfFamily(ext, ContainerFamily::d88)` to decide whether a disk list can be shown. `statedGeometry` does a `dynamic_cast` to `PlainImageFormat` to learn that a headerless file's geometry is only a size-based guess. `partitionsAt` calls a virtual `mayHoldPartitionTable()` on the format. That is three different mechanisms for the same kind of question: what this container can hold. Adding a format means updating a family enum, a class hierarchy and a virtual, and none of them says why.

I want each `FormatRegistration` to carry a small capabilities struct. It states whether the file holds several disks, whether it may hold a partition table, whether its header states geometry, and whether its boot sector may lack the jump instruction. Two lookups answer callers. `capabilitiesOf(format)` serves code holding an opened format. `capabilitiesOfExtension(ext)` serves the `disks` command, which only has a path. An unknown extension gets the defaults: one disk, no partition table, geometry stated, jump required. That means a file recognized only by content cannot be listed as D88. This matches the present behaviour of `extensionIsOfFamily`, which is probably false for an unknown extension. Defaulting `statesGeometry` to true also matches the present cast, which only excluded the headerless format, but the headerless row has to set it false. `extensionIsOfFamily` goes away, and the `mayHoldPartitionTable` virtual probably should too once nothing calls it. The consumer of `bootSectorMayLackJump` is likely the boot sector search, and it still needs a look.

While touching the read signature, I am changing `read` and `recognizeByContent` to take an `ImageFileReader` instead of a `ByteView`. Header checks such as `hasSignature` and `looksLikeD88` then ask `file.holds(...)` and read only the bytes they need, which lets detection avoid mapping the whole file. `readTHD` takes its size from `file.size()`. `detectFormat` passes the reader through.

For `capabilitiesOf(format)` to work, a format has to map back to its row. I need to check how that link is made. Tests should pin several things. Each table row carries the capabilities its old behaviour implied. `disks` still refuses non-D88 extensions with the same message. A headerless image still reads its partition table without stated geometry. Content recognition of a D88 whose stated size differs from the file's size still fails.